The TREOR input writer does not tell its caller how it ended. A refusal, a Cancel at the dialog, and a file that cannot be written all look like success. The writer should report its outcome the same way the DICVOL and Cobrante writers are meant to, so the command layer can react correctly (for example, by undoing session changes).

At present write_treor_input returns void. It builds the indexing_program description for TREOR and hands it, with the build and read dialog lambdas, to detail::write_indexing_input. Whatever that shared routine learns about the run is thrown away at this level. The DICVOL writer is being changed in the same way. The header comment now says each writer reports refused, cancelled or failed, and that the caller puts the session back when the command does not finish. So TREOR has to return a shell::command_outcome too, or callers cannot treat the two writers alike.

The smallest correct fix is to return what detail::write_indexing_input produces. That routine probably already returns a command_outcome, since the DICVOL writer relies on it the same way. I won't rebuild the outcome here from items or the dialog state, because the shared routine is the one that sees the refusal, the Cancel and the write error. The header declaration changes to match. The test loop that calls both writers through a function pointer now needs the new pointer type. A test should check that the Q-space refusal comes back as refused and that a Cancel at the dialog comes back as cancelled.